Saving a word list to GBK turns every character GBK lacks into '?'. That throws away text the system conversion would keep: "naïve" comes out as "na?ve", and "ﬁne Ångström" loses letters that have plain GBK spellings. The user is also never told which characters were lost. The wanted behaviour is that a character with a close GBK equivalent is written as that equivalent, and only the rest become '?'. The save should then report those characters once, in Chinese. Separately, folder names unpacked from archives made on Chinese systems are GBK bytes and need a readable display form.

Today Utf8ToGbk runs each UTF-8 sequence through a plain "GBK" iconv converter. When that fails it writes '?', sets *lossy and moves on. Nothing records which characters failed. So a caller like the word-list export can only know that something was lost, not what, and it never tells the user. Worse, letters like ï or the ﬁ ligature are lost even though glibc knows a close spelling for them.

I want a second attempt before falling back to '?'. For a character the strict converter rejects, I try a "GBK//TRANSLIT" converter on just that one sequence. I keep the strict pass first, so that é, which GBK holds as a pinyin letter, stays é instead of being flattened. There is a catch: glibc transliterates by the table of the thread's current locale, and the plain C locale knows no accented letters. So I make a C.UTF-8 locale once, falling back to the name C.utf8, and switch to it with uselocale around the single iconv call only. Changing the global locale would affect the rest of the program. If neither locale exists, the function returns nothing and behaviour stays as before. When there is no table entry the converter writes a lone '?'. I treat that, an empty result, or an incomplete conversion as no transliteration. Doing this per character costs a converter each time, but only on characters that already failed, which should be rare.

For characters that still fail, the function takes a new optional dropped string. It is cleared at the start and gets each failed character appended once, in order of appearance. I check with find before appending. Invalid UTF-8 (len of zero) still becomes '?' and sets lossy but adds nothing to dropped, since there is no character to name. *lossy now means specifically that a '?' was written.

Callers change with it. WordListBytes passes dropped through, and SaveWordList combines the skipped-word count and the dropped characters into one message. In the same area, folder names may be GBK bytes. So I'm adding DisplayName: it returns the bytes as-is when they are valid UTF-8, else the GB18030 decoding, else valid sequences kept and each bad byte replaced with U+FFFD. SortKey should also stop converting a name that is not UTF-8, since that name is already GBK.

Tests should pin down several things:
- "naïve" becomes "naive" and "ﬁne Ångström" becomes "fine Angstrom", with nothing dropped.
- "café" keeps é.
- Repeated snowmen give '?' each, but dropped lists ☃ and ❄ once.
- A stale dropped string gets cleared.
- lossy matches whether anything was dropped.
- DisplayName handles UTF-8, GBK, and a broken byte.
- At the wiring level, the exported file and the Chinese message both come out right.